The counterpart member list that a new conversation and the HWX_ReGetUser reply send back is not tied firmly to the conversation being viewed. Members are found through the counterpart's side entry rather than through the conversation itself. If that side is linked to more than one conversation, the list can show people who are not in this conversation, or show the same person more than once.

The list should contain exactly this conversation's members who are not on the caller's side. The counterpart's side should come first, and any third party should still appear. This list is who the user believes they are talking to, so it must be right.

Today `counterpartMembers` takes only the counterpart and own side items. For separate sides it joins HWXChatMembers to HWXChatSides on ChatCropGUID and keeps the rows where the side's ChatCropItemGUID equals the counterpart item. It then drops the caller's own side and orders the counterpart's members first, then by caption and user GUID. The conversation is therefore inferred from whatever chats have a side row for the counterpart item. I am not sure a side item is unique to one conversation, and I have not checked that HWXChatSides holds one row per side. If either assumption fails, the join pulls in members of other chats or repeats rows. Both callers already know the conversation. `newChat` has `conv->chatCropGuid`, and `regetUsers` has `chat`, which it just used for `addMember`. So the indirection adds nothing.

I will pass the chat GUID in as a new second parameter, after the context, and filter HWXChatMembers directly on ChatCropGUID. The exclusion of `ownItem` stays, and so does the ORDER BY that puts `counterpartItem` first. That keeps the three-party case working: the platform, workshop and supplier each see both other parties, because anyone not on the caller's side remains in the list. The internal case, where the counterpart equals the own side, still goes through `sideMembers` unchanged. I prefer this to adding DISTINCT or a second join condition, because the conversation id is the real key, and the join was only a roundabout way to reach it.

The only callers I know of are `newChat` and `regetUsers`, and both need the extra argument. I still need to look for any other callers before changing the signature. A test should cover a notes conversation with a third party. After HWX_ReGetUser from the workshop, it should check that the first dataset holds exactly the platform and supplier staff, counterpart first, with no duplicates. It should also check that the second dataset holds only the workshop's user. Ideally a second conversation would share a side, to show that members of that other conversation stay out of the list.